The end-to-end setup test covers the uninstaller only when every step succeeds. It never checks what happens when the settings file cannot be removed because another process holds it open. We want the test to confirm three things in that case. The user gets a clear French message asking them to run the uninstall again shortly. The run exits with a distinct code and the program stays installed. A second run then leaves the machine as it was before the install.

Today the test runs the uninstaller once with /S, fills the password prompt, and expects exit code 0. It then expects the program folder, shortcut, task file and config directory to be gone. I want the first run to meet a held config.dat. I open kConfigPath with GENERIC_READ and share only FILE_SHARE_READ, so the uninstaller cannot delete it. That run should show a message box with no owner reading "Désinstallation incomplète : échec pour les paramètres. Relancez la désinstallation dans un instant." and exit with 3. Only then do I release the handle and run again, expecting 0 and the same final checks as before. A loop over the expected codes {3, 0} keeps the prompt-and-password steps from being written twice.

Wine's "schtasks /Query" finds every task. The first run probably removes the task file even though it fails overall, and the retry has to find its own task to delete. So I read kTaskFile before the first run and write it back after that run. The message may take a while to appear under Wine, so ExpectMessageBox in the shared helpers needs an optional timeout. It should default to kWaitMs so existing callers don't change, and here I pass 60000. The message text and both exit codes are what the test should pin down.